On the company markup charge screens, both inpatient and outpatient, changing a line's price through the price dialog updates that line's amount. The totals do not follow. After the price of a 3-unit line is changed to 12, the line reads 36.00, but the totals labels still reflect the old listed price until something else refreshes them. What is saved uses the new price. The totals must show the changed price immediately on both screens, so the figures the user sees match what is posted.

In `CompanyMarkupScreen::flexMSEntry_DblClick`, the price-change callback writes the new amount into the amount cell and, where the screen has one, the gross column. It then calls `linePriceChanged(row)` and stops. Nothing in that path recomputes the totals. The inpatient label (`lblPatInfo[6]`) and the outpatient `lblGross`/`lblNet` keep whatever they held before, probably the total at the listed price, until another edit, such as clearing a line, triggers a refresh.

The screen already has a way to rebuild the totals from the lines, `refreshTotalsAfterClearing`, which the clear path uses. I'll call it right after `linePriceChanged` in the shared callback. That fixes both screens in one place instead of patching each subclass's label handling. It also keeps one idea of what a total is: the sum of the lines as they now stand, which is what the save posts. I still need to check that `refreshTotalsAfterClearing` has no side effects tied to clearing beyond recomputing the totals.

The test needs to pin down both screens in one scenario. It allows price changes and sets the markup to 0 so the figures are plain. It enters item 8080 at quantity 3 and asserts the line starts at 240.00. It answers the price dialog with 12 and checks that the cell reads 36.00. Then it checks that the inpatient total label, and the outpatient gross and net labels, each parse to 36. Reading the labels as numbers needs `Val`, so the test file includes `platform/Values.h`.